The athlete ("sportler") queries still build their SQL by pasting filter values straight into the statement text. In getAthletes the ID, club, names, gender and the attributes pattern are spliced into WHERE clauses, and deleteSportler formats the ID into a DELETE. The name texts need careful quoting so they are not mistaken for column names. The club, competition and competition-header code is moving to a shared table description that binds values. The athlete code should work the same way, so the value handling is consistent and no longer relies on hand-quoted literals, while returning the same rows in the same order.

Today getAthletes collects a QStringList of SQL fragments. It uses "Attributes LIKE '%…%'" for roles, "ID = n", "Verein = n", Vorname and Nachname compared against sqlLiteral(sqlSafe(...)), and "m_w = 'x'". It joins these with AND after "SELECT * FROM" plus table(), appends an ORDER BY chosen by the order switch, and adds a trailing semicolon. deleteSportler formats its DELETE the same way. An existing comment warns that a double-quoted text could be read as a column name, so the correctness of these filters depends entirely on picking the right quoting.

The club, competition and header code now uses a TableDescription that holds a table name, a key column and a column list. Its select takes a list of Condition values plus an order-by column, and it offers remove by key. I want sportler to follow the same pattern. I'll add a sportlerTable() accessor as a function-local static, like clubTable(), with "ID" as the key. Its columns are Verein, ID, Jahrgang, Lizense, Vorname, Nachname, m_w, PLZ, Ort, Str, Tel, Email, Nation, Language, POC, EmergencyPhone, Attributes and Fax. That order has to match what the row parser expects, so I need to check it against the table-creation code. I'm not patching sqlLiteral usage in place, because the whole point is to stop composing values into text at all.

Each condition becomes a column, a value and, where needed, an operator. The roles filter needs "LIKE", so I build the pattern value myself by wrapping attributesToText(roles) in percent signs. It binds as a value rather than sitting inside quotes. The integer filters pass ints. The gender passes a one-character QString from genderToChar. The names still go through sqlSafe, because the stored data is in that form. Only the quoting goes away, so I trim the comment about double quotes down to the part that remains true. The order switch now just yields a column name, and it stays empty in the default case.

I keep the qDebug trace by logging selectText(conditions, orderBy), so the debug output still shows the statement. I should check whether selectText renders placeholders or values; either is fine for a trace. The execution then goes through sportlerTable().select(db, conditions, &result, orderBy). Parsing result.rows is unchanged. deleteSportler keeps its guards against a null db and an id of 0, then calls remove(db, id).

One edge case is a name containing "%" or "_". Under the old LIKE for roles it was irrelevant, and for names it is still plain equality. A role text containing those characters would still act as a wildcard, but attributesToText probably produces fixed tokens, so I'll leave that. I also need to confirm that select emits no WHERE when the conditions are empty, and no ORDER BY when orderBy is empty. With no filter, the query should still return all rows in table order.

Tests should cover several cases. A first or last name that equals a column name, for example "Nachname", should match only athletes with that name. The club and ID filters should combine with AND. The roles filter should find athletes whose Attributes contain the role text. Each order value should sort by Nachname, Verein or Jahrgang. deleteSportler should remove exactly the row with that ID and refuse an ID of 0.